The 8-bit RGBA render computes the overlap between the render window and the output image bounds with its own private helper. Other renders probably need the same rectangle overlap, and keeping separate copies invites them to drift apart. The byte render should use one shared definition of the window clipping, with its behaviour unchanged, so the logic lives in one place.

Right now RenderByteRgba clips request.window against request.output.bounds with a file-local Intersection in an anonymous namespace. It takes the max of x1 and y1 and the min of x2 and y2, and that is the only reason the file includes <algorithm>. The render then returns kOfxStatOK early when the result is empty, meaning x1 >= x2 or y1 >= y2. I'm moving to a shared Intersect declared in window_margins.h, so I include that header and drop both the local helper and <algorithm>. I'm not keeping a thin local wrapper, because the point is to have a single definition.

The shared function has to match the old semantics exactly. It must not normalise or clamp a disjoint result, because the emptiness check here depends on seeing inverted coordinates. I still need to check whether other renders carry their own copies that should switch too. A test should cover windows that fully contain, partly overlap, touch at an edge, and miss the bounds. It should confirm that touching and missing rectangles come out empty, so the early return still fires.